Some launcher service tests give up too early. They wait at most five seconds for the automatic start, for the first launcher to let go of its lock, and for services to settle. On a busy or slow machine these waits can run out while the code is still working correctly, so the tests fail for no real reason. The waits should allow much more time, while passing tests still finish as soon as their condition holds. The same test file also has a comment above the wrong code and a small redundant wrapper, and both should be tidied up.

Three waits in the launcher service tests are capped at five seconds. One waits for `s.started()` after the automatic start is queued on the main loop. One waits for the first launcher's weak pointer to expire, because its readiness thread may briefly still hold the lock. The third is the shared `LauncherFixture::settle`, which also passes five seconds to its wait. None of these conditions is in doubt. The limit only decides how long a slow run may take before the test calls it a failure. Starting helper processes, probing ports and joining a thread can easily take more than five seconds on a loaded machine, so the tests fail for timing reasons and not because of a bug.

I will raise all three limits to 30 seconds. `runUntil` returns as soon as its predicate is true, so the larger ceiling costs nothing when things work. It only gives slow runs room to finish, and a real hang still shows up as a failure within a bounded time. I prefer this to adding sleeps or retries, which would slow every run. I also prefer it to rewriting the waits as event-driven signals, which would mean changing the launcher code only for the tests. The settle limit lives in the fixture and the other two in the test file, and I want all three to agree, so I will change them together.

While I am in this file, I will fix two small problems. First, the comment about a launcher that ended without stopping its services sits above the `Spawned` helper class. It actually describes `ServicesLeftByAnEarlierLauncherAreStoppedAndNothingElse`, so I will move it to just above that test. Second, that test defines a local lambda named `recordAs` that only forwards to `ambtest::recordAs` with `f` already bound. Its name also hides the free function. I will drop the lambda and call the free function directly with `f`.

The direct calls leave out the start-time shift everywhere except the "brastel" case, which passes -1. That only compiles if the free function's last parameter has a default of 0. I still need to check its declaration and add that default if it is missing. The meaning must stay the same: a shift of 0 records the real start time, and -1 records a start time that no longer matches, as for a process id that has since been reused.

No new test is needed. These tests already cover the behaviour: services left behind are stopped, strangers and reused ids are left alone, the status line reads "Running · localhost:8081", and a second launcher alerts and ends. After the change they should still pass, and they should no longer fail just because the machine is slow. I will run the suite and confirm the assertions are unchanged and the timing behaves as described.